The collection's count and position memory are thrown away after each of its own Add, Delete, Remove or Clear, so the next count or look-up walks every child again. Code that adds in a loop and checks the count turns quadratic. The count should survive the collection's own edits and stay correct.

Today the collection remembers its cursor and count only while the owner's child version equals the one it last saw. Its own edits go through the document state, which bumps that version. The next `checkRemembered` then sees a mismatch and forgets everything, even though the collection knows exactly what it changed. Recounting after every edit would keep the same cost, so I want the collection to adjust what it remembers and then adopt the new version as seen. I add `keepRemembered`, which does that only while `version_` exists and the owner node's `_private` is still `owner_`.

Each edit needs care. Delete drops the cursor, since the cursor stood on the removed item, and lowers a known count. Remove does the same only when the node was an item (position >= 0). Clear sets the count to 0. `addItem` must call `checkRemembered` first, so stale state is not carried forward. It calls `keepRemembered` before wrapping the new child, so anything the wrapping changes under the owner still causes a forget. The count rises only if `isItem` says the new child is one, because a re-registered class can make the item tag no item. An insert before an existing child invalidates the cursor, while an append keeps it. The test should cover both class registrations, then mix Delete, add and Remove, and compare the list with the tree.